The "previous marked byte" and "next marked byte" buttons ask the editor for one contiguous pointer over the whole searched range. That ties the searches to the document sitting in one block. They should walk the document's bytes in place, even if it is held as two pieces, and never copy or join it.

Right now Button2Click and Button3Click call GetFastPointer(0, n) and hand the result to the pointer-based FindLast/FindFirstInByteClass. GetFastPointer forwards to FDataStorage->PointerAt, so the scans assume one contiguous buffer. I want the editor to expose its bytes as up to two in-place spans, valid until the next change, and scans that cross the seam themselves. For now DataSpans() returns the whole storage as the first span and an empty second one. Later storage can split without touching callers.

The span scans use spans[0].Size as the split. The forward scan searches the first piece up to min(to, split). If it finds nothing, it continues in the second piece at offsets relative to the split, then adds the split back. The backward scan does the mirror image, second piece first. Tests should pin a hit on each side of the seam, ranges lying wholly in one piece, from == to, and an empty second span.